The process benchmark reports only wall-clock time for quilvar-batch, taken as the median of 9 runs. Wall-clock time drifts with whatever else the machine is doing, so on a busy machine the figures cannot show whether the tool itself got faster or slower. I want the report to also give the processor time each process uses, user plus system, for `--help` and for the import. Each should be set against its own target, next to a baseline of a trivial program.

Today `runProcess` forks the command and reaps it with `wait4`, which already fills an rusage. From that it records elapsed nanoseconds, `ru_maxrss` as peak megabytes, and the exit code. `printProcessFigures` then prints the median-of-9 wall time for the import and the `--help` time, followed by the Python comparison. The rusage also carries `ru_utime` and `ru_stime`, and their sum does not depend on how long the process waited for a CPU. So I'll add a `processorMilliseconds` field to `ProcessRun`, defaulting to -1 like the others. It gets filled in the same branch that handles a successful `wait4`: seconds times 1e3 plus microseconds over 1e3, for both parts. I'd rather do this than add a separate timing mechanism, because the figure is already handed to me for free.

For the report I'll use a small lambda that runs a command 15 times, sorts the results, and takes the middle one, `times[times.size() / 2]`. I use more runs than the wall-time median because processor time is cheap to sample and clock granularity makes single runs jumpy. `/bin/true` goes in as a floor, showing what fork and exec cost on their own. Against it sit `--help` (target 8 ms) and `--import` of the sample file (target 15 ms). If a run fails to reap, its value stays at -1 and sorts to the front, so one failure won't shift the median much. Nothing else needs changing, since the existing figures and their order stay as they are.